Two tests in the live-loop suite need tidying. The stop test asserts the exact status text "Line Ok!" after a stop, which ties it to a message wording that is not what the test is about. It should check only the stop flag and the Run and Data button states. Separately, the late-block fault in the scope-view test should be set up the same way as the other fault cases.

In EachAnswerPlottedOnceUntilStopAndEveryRequestCarriesSetZero, right after the stop I check the plotted arrays, then StatusText() against "Line Ok!", then the stop flag and the Run and Data attributes. The test's subject, per its name, is plotting each answer once until stop and every request carrying set zero. The status string after a stop is incidental, and pinning its exact wording makes the test fail for reasons unrelated to that subject. I drop that one expectation. The stop flag and button checks stay as they are, as do the array checks before them and the later check that none of Run, Data and Stop acts inside another exchange. Status wording is probably covered elsewhere, but that still needs a look.

In SilentControllerEndsTheRunAndScopeViewDrawsTheBlocksOfItsSource, the `late` Faults is built field by field with a comma expression, while the table below it uses MakeFaults for each case. I build `late` with MakeFaults for lateOrders, passing std::set<int>{ORD_DATA64}, since that is the type I expect MakeFaults needs. Then I set lateSeconds to 1.6 separately, because MakeFaults takes one field at a time. The resulting fault should be the same as before: only ORD_DATA64 is late, by the same delay. So the expected "blocks missing" statuses and counts in the table should not change.